The code doesn't follow one formatting style. Some one-line function bodies stay on one line and others don't. Single-statement loops sometimes sit on the header line. Long assertions and conditions run past the line limit, and include order varies between files. I want the sources, tests included, brought into one consistent layout so diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this test file, the helper `selected` returns the editor's selected text and keeps its whole body on one line. Three assertions are also longer than the line width the rest of the codebase wraps at. The one in CopyWithoutSelectionTakesTheBareResult checks for "2.469,00 EUR", and the two in SeparatorLines check the 0x2014 and 0x2550 prefixes. Each one attaches its streamed diagnostic message on the same line. The same pattern shows up elsewhere: short bodies like `isDigit`, loops whose single statement shares the header, and the primary header included first with a blank line after it. These all point to a formatter configuration that is being applied everywhere, not to anything hand-chosen.

So I'll reformat by the same rules throughout, not patch the spots where lines happen to be long. In this file that means putting the helper body on its own lines and wrapping each long assertion before its `<<` continuation. The conditions, the expected strings and the `#ifndef VEXAL_CALCULATION_STANDIN` guard stay byte-for-byte identical. No test behaviour should change, so there's nothing new to pin down. The existing CommandsTest and FindTest cases must still build and pass unchanged. The one edge I need to watch is include reordering in the other files: moving a header can expose a missing include. A full build will catch that.